When someone types a quantity into a number cell, "1.500" goes through today as 1500 because the point is read as a thousands separator. That silently stores a different number from the one meant. A typed number should accept only the decimal comma. Anything with a point, an exponent, a plus sign or several commas should be refused with the usual "não é um valor numérico válido" message, and the cell should stay in edit mode. Letters should not go into a number cell at all. The keypad's point key should type a comma.

At present Field::asFloat, for a string field, and Field::convert, for text headed into a float field, both call plainLocale().toDouble and throw the "não é um valor numérico válido" error only when that call fails. The locale conversion evidently accepts the group separator, so "1.500" is read as fifteen hundred instead of being rejected. I want a single strict rule for typed numbers: optional blanks around the value, an optional leading minus, digits, and at most one decimal comma. A leading comma such as ",5" is allowed. Both call sites should use that rule so they behave the same. Tuning the locale options case by case would leave the two paths free to drift apart.

In DBGrid::handleKey, printable characters bound for a Float field should be filtered both while the editor is open and when typing opens the editor. The filter maps keypad Period to a comma and drops letters. In the grid test, "1.500" must stay in the editor, produce exactly one message and leave the stored value at 10. After that, "2x" plus keypad point plus "5" must show "2,5" and post 2.5. A data-driven test should pin down each accepted and refused form.